The sorting code and its neighbouring tests are not laid out the way the rest of the project is formatted. Short lambdas are spread over several lines, and one-line structs and functions are packed together. Bring them in line with the project's formatting style so that later changes show only real edits and not layout noise. Behaviour must not change.

SortLookupList runs std::stable_sort with a comparator lambda, by text through CompareByText or by id through CompareById, both with direction 1 and both testing for a result below zero. Each lambda body currently sits on its own line inside braces. The other files that change with this one reflow code the same way: single-line structs and free functions are expanded, short lambdas are collapsed, trailing comments get one space before them, and long lines are wrapped. So this is formatter output and not a hand edit. I should keep it mechanical, putting each lambda on one line after a wrapped argument list rather than rewriting the branch into a single call with a chosen comparator.

The sort calls, the comparators, the direction values and the choice of stable_sort all stay exactly as they are, so the order cannot change. No new test is needed. The existing SortingByTextIsOrdinalAndByIdNumeric test already fixes the ordinal text order and the numeric id order. It should still pass unchanged, which confirms the reformat altered nothing.